When a value typed into a parameter box is refused, the message box shows only a one-line complaint. It does not say what was typed or what would be accepted. Users want that explanation in the box. The console version of the program should print it as well.

QtMessageService::show builds a QMessageBox from a title, text, buttons and an icon, and it has nowhere to carry a second, explanatory line. I want refusals to say things like "You typed 2. Accepted: a whole number above 3." beneath the main message. QMessageBox already has an informative-text slot for exactly that. So I am adding a detail string parameter to show and setting it as informative text only when it is non-empty. That keeps every existing box looking the same. Putting the detail into the main text would lose the visual split between the complaint and the explanation, and it would muddle stderr output.

Every MessageService implementation has to take the new parameter. The stderr one prints the detail on its own line, and the silent test stub just ignores it. Callers such as the parameter window's checkBox probably go through a helper like informWithDetail. The test should pin down that the box shows the title, text and informative text, with an Ok button and no icon.